When a prune runs on the user's world in place, the world's lock is only checked at the start and then let go. The game could open the world, or another window could start saving it, while the prune is still writing. The world should stay locked for the whole prune, up to its last write, so nothing else gets in partway through.

Today refuseInPlaceWhileHeld builds a WorldLock on the stack for the original path. If the lock is not held, it posts a notice and refuses. If it is held, the lock goes out of scope and is released the moment the check returns. So the prune then writes to an unlocked world. The writes themselves probably take their own lock for each save; StagedWrites and WorldCopyWorker construct WorldLocks. A second lock on the same folder, taken from our own process while we mean to hold it, would work against us. I will keep the lock in a member, inPlaceLock, as a unique_ptr. That is why the method stops being const. I will hand it to the world through setLockToken so that its writes reuse it as a token. WorldLock::tokenOr picks the token or makes its own lock.

I release the lock in prunerWorkerFinishedHandler right after the Java flush. That flush is the prune's last write, so the lock has to last through it. releaseInPlaceLock clears the token on the world before resetting the lock, so no dangling pointer is left behind. It does nothing when no lock is held, as with a working copy. Still to check: other exits, such as worker errors or cancellation, probably need the same release. A test should confirm that a second lock attempt fails during the prune and succeeds after it finishes.